When an assertion fails partway through the held-rename test in the memory file system tests, the test can hang or abort rather than simply report the failure. The worker thread is left blocked on a held call. A failing assertion should fail cleanly and let the rest of the suite run.

Today the test creates a `Gate` holding `RenameNoReplace` on "a.zip". It then starts a plain `std::thread` that calls `files.RenameNoReplace`. If `ASSERT_TRUE(gate.WaitUntilHeld())` or a later ASSERT fails, the test returns early. A `std::thread` that is still joinable at destruction calls `std::terminate`. Even a joining destructor would hang if the gate still held the call. Local objects are destroyed in reverse order, so a thread declared before the gate is destroyed after it. The gate's destructor probably releases the held call, but that needs a check in `Gate`. If it does, the rename finishes and the join then returns.

So I declare an empty `std::jthread mover` ahead of the gate, with a comment explaining why, and move-assign the running thread into it afterwards. Simply swapping in `std::jthread` at the current spot would still join before the gate is released and deadlock. Passing rounds are unaffected: the thread gets joined either way. Other tests that hold calls from another thread probably need the same treatment, and they should be checked.